When a parameter file is saved, any value longer than its field's byte limit is quietly shortened to the first bytes. This covers network fields, the SMTP security value, FTP fields and customer fields. The old dialogs could never let this happen because their inputs enforced the limits. A front end whose fields accept any length can, and the user ends up with a saved password, address or name that differs from what they typed. With value checking on, saving should report every value that would be cut and show what the file would keep, so the user can fix it instead of losing data without notice.

Right now `ParameterFile::render` writes each section through the section writers, which trim with `CUtil::TrimText` to each key's limit. Nothing records that a value was shortened. `SaveFlow::render` only puts the results of `ParameterFileRules::problemsOf` on the rendered text into `m_problems`. By then the cut has already happened, so the text looks valid. The loss is only detectable against the input records, so it has to be noted at render time, not found afterwards from the text.

I'll compare `TrimText(given, limit)` with `TrimText(given, -1)`, not with the raw string. That way only a real loss of bytes counts, and whatever normalisation TrimText applies without a limit is not mistaken for a cut. Probably -1 means no limit, but I should check. Each cut becomes a `FileProblem` naming the section, the key, the given value and what the file would keep. The rendered file holds these in `m_cuts` and exposes them as `cuts()`. `SaveFlow` then puts the cuts first and the rule problems after them.

The verbatim send-email password is written untrimmed, so it must be skipped. That needs the private `isVerbatim` from the network section code to become the public `isVerbatimField`. SMTP security applies only when `model.hasSmtpSecurity` is set, and FTP fields only when `hasFtpSection` is set. Customer phone fields must be measured after `cleanPhoneNumber`, because the cleaned value is what gets written. Tests should check:
- An over-long value produces exactly one problem that quotes the kept prefix.
- A value exactly at the limit produces none.
- The verbatim password produces none.
- FTP and SMTP produce none on models without those sections.